Some table-driven tests put a gtest assertion as the bare body of an `if` inside their loops. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

Two loops in this file guard an assertion with an unbraced `if`. In the FlowReplyTest case loop, `EXPECT_DOUBLE_EQ(value, c.value)` runs only when the verdict is `FlowReply::Value`. In `FlowZeroTest.BoundaryOfTheTolerance`, the check of `s.StatusText` against the out-of-tolerance message runs only when `c.result != 0`. The EXPECT macros probably expand to an if/else-shaped statement with a trailing `<<` stream. Under an outer `if` with no braces, that can draw a dangling-else warning from some compilers.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous-else cases elsewhere. Adding braces around each guarded assertion is local and changes nothing about what is checked. The message string stays exactly as it is, because it has to match what `CheckFlowZero` sets. The PCL reply test has the same `if (c.verdict == ...)` pattern and gets the same braces. No new test is needed. What matters is that the suites compile without that warning and the assertions still run only on the cases they guard.